A table's rows can only be walked in the order its schema fixes, and texts compare byte by byte. So "Äbel" lands after "Zander", and "müller" and "MÜLLER" end up far apart. For searching, users need to walk a table by any column, with names ordered as a German reader expects: umlauts with their vowel, case ignored. That order should hold until the table is closed, and the current row should stay current. Edited rows should move to their proper place in that order. Searches also need the position of the first row whose value matches, counting unsaved edits on the current row.

Today `Table::open` builds one SQL query that selects rowid and the schema's order column (or NULL), sorted by that column and then rowid, and fills `m_rows` with rowid/key pairs. When a row is stored, `placeCurrentRow` reinserts it with `std::upper_bound` and a lambda around `compareKeys`. That function ranks empty values first, then numbers, then texts compared as UTF-8 bytes. The order column is fixed by the schema, and no comparison other than byte order exists, so a locale-aware search order cannot be expressed at all.

SQLite orders texts by bytes, so the language order has to be applied in the process. I could register a custom collation on the connection. But then the SQL order and the in-memory insertion in `placeCurrentRow` would be two implementations that must agree. Instead I keep the query as it is and, when a collator is set, `std::sort` the fetched rows. `compareKeys` takes an optional `QCollator` and uses it only for two texts. Empty values and numbers probably still rank and compare as before, since the collator check comes after the number branch. `std::sort` isn't stable, but the rowid tie-break makes the ordering total, so equal names keep their storage order. To keep insertion and sorting consistent, I put the comparison in one member, `ordersBefore`, and use it in both `placeCurrentRow` and the sort. The collator lives in `m_collator`.

I'll move the query and fill out of `open` into `readRows`, so that `open` and the new `setOrder` share it. `readRows` clears `m_rows` only after `exec` succeeds. So when `setOrder` hits a failure, the rows stay as they were, and I only need to restore the previous order column and collator. Before reordering, pending work on the current row has to be stored. If `checkBrowseMode` fails while editing, `setOrder` returns false. After reading, I look up the previous `currentRowId` in the new order. If it is gone I fall back to index 0, or -1 on an empty table. Then I reload the current row and emit `rowsChanged` and `currentChanged`.

The order should last only until the table closes. `close` resets `m_collator`, and `open` resets it too and recomputes `m_orderColumn` from the schema. A reopen therefore returns to the schema's order with byte comparison. An unknown column, or a closed table, makes `setOrder` return false.

For searching I add `indexWhere`. It reads the column's values for every row in one query, keyed by rowid and passed through `fromStorage`. It then walks `m_rows` in the current order and returns the first index whose value passes the caller's test. For the current row it tests what is in `m_values`, so an unsaved edit counts. If the query fails or the column is unknown, it returns -1. The header needs `<QCollator>`, `<optional>` and `<functional>`. The keys in `m_rows` are storage values, so collation compares whatever `toString` gives for them. That is fine for text columns. The callers of this search still need a look at which collator settings they pass.

The test should insert names that mix umlauts, case variants and a spelled-out "Mueller", make a row other than the first current, and set a German case-insensitive collator on Name. It should check that Abel, Äbel, Becker, Mueller, müller, MÜLLER and Zander come out in that order, with case-only ties following storage order. It should check that the current row is still the same plot at its new position, and that `indexWhere` finds the first name starting with "MÜ". Renaming the last row to "Ärmel" and posting should move it right after Äbel. Finally, a reopen should bring back the plain number order.